The exact-width load and store helpers for the luma interpolation work live inside the SSE2 kernel file only, and they cover just 4- and 8-byte rows. The SSSE3/AVX2 partition kernels share a common header with the SSE2 code, but they cannot reach these helpers from there. Nothing handles 2-byte rows either, which narrow partitions or chroma-sized blocks probably need. Make these width-exact loads and stores available to every kernel that includes the shared header, including a 2-byte width, so no kernel has to keep its own copy.

Today the shared header holds Round5, the centre half-sample step and the macroblock buffer layout. The SSE2 kernel file defines Load4, Load8, Store4 and Store8 itself, along with a LoadBytes<W> template that picks between only 4 and 8. Any other kernel wanting the same moves would have to duplicate them, and a 2-byte width exists nowhere. My plan is to move these helpers into the shared header, in the anonymous namespace, next to the rounding helpers. That gives both kernel families one definition. I will add Load2/Store2 and a StoreBytes<W> counterpart to LoadBytes.

For the 2-byte path I copy through a uint16_t with memcpy, then use _mm_cvtsi32_si128. That way there is no unaligned access, and the upper lanes come out zero, the same as the 4-byte path. Store2 truncates the low 32 bits to 16, so only two bytes ever get written. This matters at the right edge of a row, where writing more would overwrite a neighbouring sample. The header now needs <cstring> for memcpy.

LoadWide stays in the SSE2 file and still picks Load4 or Load8 on W == 4. Using it with W == 2 would wrongly read eight bytes, and I should check whether any caller could pass 2. The SSE2 file must drop its own copies, or the anonymous-namespace definitions would clash. A test should check that Store2 and Store4 leave the bytes right after the written span unchanged. It should also check that Load2 zero-fills the upper lanes, and that LoadBytes/StoreBytes round-trip each width.